Formatting values is slow when the same few patterns are used over and over, as reports and the chart do for thousands of values. Every call to Format works out the pattern again: it resolves the named pattern, splits the sections, parses the number or date pattern, and builds many small temporary strings while writing digits. Repeated formatting with a given pattern should cost little more than writing the digits. The output must stay exactly the same for every pattern, value and section choice, including negative and zero sections, grouping, percent and thousands scaling, and dates.

Today `Format` calls `Resolve(pattern)` on every value. `FormatNumber` then calls `Sections` on the pattern text, runs `IsDatePattern`, and either `ParseNumberPattern` or, through `FormatDate`, `ParseDatePattern`. `FormatAsDate` calls `Sections` twice just to test and take the first section. Inside `RenderNumber` the scale factor is recomputed with two `pow` calls, and the decimal, minimum-decimal and minimum-whole counts and the leftmost integer placeholder are found again by walking the tokens. The rendering itself allocates heavily: `RoundedDigits` builds a digits string, parses the exponent through `atoll` on another temporary string, and returns a pair of strings. `unit` returns a fresh string per digit, and the result is assembled from a `std::vector<std::string>`. None of this depends on the value, so it is repeated work on every call.

My plan is to parse each pattern once and keep it. A small per-thread cache keyed by the pattern text avoids locking. Its entries hold the resolved kind, the section text, a date flag per section, the parsed number patterns and the date tokens. I'll keep 16 entries and replace them round-robin once full, which is enough for the handful of patterns a report uses. I'll hand entries out as `shared_ptr` so an entry that gets evicted while a caller still holds it stays alive. A global cache with a mutex would add contention for no gain. The string-based `FormatNumber` overload stays, and it simply parses into a temporary.

The value-independent counts move into `NumberPattern` itself: the factor, `decimals`, `minDecimals`, `minWhole`, `leftmost` and a count of integer placeholders. `RenderNumber` will append straight into one output string and write the minus sign itself once it knows whether every shown digit rounds to zero. That gives the same text as prepending it afterwards. `RoundedDigits` will fill a caller's buffer, here a thread-local string, and return the integer digit count. It will read the exponent by hand from the `to_chars` scientific form, whose exponent always carries a sign. Zero padding up to `minWhole` becomes an index offset rather than an insert.

The trickiest part is the integer placeholders. The old loop went right to left: each placeholder took one digit while any remained, and the leftmost took everything left. To write left to right I compute `start` as the digit count minus the number of placeholders after the leftmost. The leftmost writes digits 0 up to `start`, and each later placeholder writes digit `next`, starting from `start` and rising, but only when that index is non-negative. When there are fewer digits than placeholders, `start` is zero or negative, so the leftmost writes nothing and the early placeholders stay empty, as before. The grouping comma still depends on the position from the right within the padded digits. The case with no integer placeholders still writes all the digits.

Dates take a parsed token vector, and the nested long and short date forms parse their fixed pattern inline. `Padded` keeps `snprintf` for negatives and zero-pads non-negative numbers with `to_chars`, which gives the same text. The `Null` branch of `Format` still splits the raw pattern itself. That path is rare, so I'll leave it.

Tests should pin down byte-identical output against known expectations. That means "#,##0.00" with grouping across several thousands, "0000" and "00#" padding, values with more digits than placeholders and fewer, literals between placeholders, percent and trailing-comma scaling, and rounding that carries, as with 9.995 to two places. They should cover negatives that round to zero, so no minus appears, and the choice of negative and zero sections. Date sections under both the number and date paths need checks too. Finally, more than 16 distinct patterns in rotation must still give correct results after eviction.